The simulated unit's audio generator does not keep its recording into picture memory up to date as fields pass. So when the host reads or writes picture memory, loads the generator table, or compares buffers, it can see stale records. The real-time sequence check, which plays a pattern through the AES loop and reads the recorded channel back pass after pass, therefore cannot be exercised faithfully. Picture-memory accesses should see everything the generator would have recorded up to that moment.

Today HostServices carries out the picture-memory moves (HbufWrite, HbufRead) and the direction table load (DirTableLoad) straight away. It tells the audio side about nothing except codec starts, through OnCodecStart. The audio model lives apart and reaches HostServices only by looking it up on the unit. For it to record into picture memory lazily, catching up on the fields that have passed, it needs a hook that runs just before any command touches that memory or replaces the table the recording is driven by. Otherwise a read returns old data, and a table load would change the table before the recording made under the old one has been written.

I'll add a second listener next to the start listener: a plain callback taking the Unit, registered with OnPictureAccess and called first in each of those three handlers. Calling it before the bounds checks is harmless, since catching up only brings state forward. A hook keeps HostServices free of any audio knowledge, where a direct call would not. HostAudio registers it in Attach when HostServices is present. It also catches up before its own register writes (0x92, 0x9B) and before Compare. For that, AudioPath's entry reader, unit sizes and 50 Hz test become public. The header comment should say that the recording advances and is brought up to date before each move and table load. A test should show that an HbufRead after some fields sees the recorded values, and that a table load first flushes the recording made under the old table.